Archive entries can only be inflated through input and output buffers of exactly ARCHIVE_BLOCK bytes. Each file thread therefore holds two blocks of that size just to inflate whole entries, and this adds to the update's peak memory. We want the file threads to inflate through smaller buffers of their own choosing, with the overall peak staying about where it was when only the walk inflated. Existing callers must keep working unchanged. The round-trip test should show that any input and output buffer sizes, however odd, give back the same names, data and times.

Today InflateEntryData ties everything to ARCHIVE_BLOCK. It uses that size for the read chunk, for the initial and reset avail_out, for the size of a full block passed to the sink, for the count added to written, and for the size of the last part at Z_STREAM_END. Each Worker mallocs in and out at ARCHIVE_BLOCK and aliases buffer to in, so a static_assert is needed to ensure COMPARE_BLOCK fits. A thread cannot use smaller blocks without the library changing.

I could shrink ARCHIVE_BLOCK itself, but that would change the walk and every other caller. Instead I'll add a variant that takes inSize and outSize and carries them through every place the constant appears. InflateEntryData stays as a thin wrapper that passes ARCHIVE_BLOCK for both, so current callers behave as before. The header documents that both sizes must be above 0, and that the sink gets blocks of outSize plus a final part. On the thread side, EntryJob calls the new variant with new ENTRY_IN_BLOCK and ENTRY_OUT_BLOCK values. Writes are system calls, so the output block shouldn't be tiny. The walk's FILE_WORK_BUDGET drops from 256K to 128K to pay for the thread buffers. Once in is smaller, buffer can no longer alias it. It becomes its own COMPARE_BLOCK allocation, the static_assert goes, and Stop must free it. Thread creation probably needs to check all three allocations; that still needs a look.

The delicate part is where the stream ends. Z_STREAM_END can arrive in the middle of a read, or right as avail_out hits zero. With an odd output size, the final part must be outSize minus avail_out, not a full block. Reads must be capped by the bytes still packed, so a small inSize never reads past the entry. The written counter now adds a cast outSize.

In the test, ReadAll gains inSize and outSize parameters that default to ARCHIVE_BLOCK, and calls the new function. The round-trip test loops over the pairs {ARCHIVE_BLOCK, ARCHIVE_BLOCK}, {16384, 32768}, {7, 13} and {ARCHIVE_BLOCK, 1}. Each pair must yield ARCHIVE_END and identical names, data and times, and the sizes go into the failure messages. The existing files already cover an exact multiple of ARCHIVE_BLOCK and a size just past a multiple, so the boundary cases line up against sizes that divide evenly and sizes that don't.